Cutting texts that do not fit is decided separately inside each painter today. The drawing description carries the whole text, and the Cairo and cell painters each trim it their own way: an ellipsis at the tail, or the end plus the caret while typing. What a person sees can differ between painters, and tests can only learn what was cut by asking a painter. I want the toolkit to decide what fits, measured by the painter actually in use, so the drawing description holds the text exactly as shown. A pasted megabyte must stay fast, whether its start or its end is shown.

Right now the cell painter's glyph decoder does double duty. It turns UTF-8 into characters with their cell widths, and it also fits the text: it stops once `room` cells are filled, or, with `fromEnd`, jumps back `(room + 1) * 4` bytes from the end, skips continuation bytes and decodes from there. The Cairo painter has its own fitting through Pango alignment and a caret width, and it records what it cut in `cutTexts()`. Tests read that list. So a `DrawText` in the frame is not what lands on screen, and every painter repeats the ellipsis and show-end rules.

The fix is to have the toolkit do the layout once and ask the painter only how wide a run of text is. Each painter becomes a text measurer that the screen session holds. For the cell painter the width is its cell count times the cell width. For Cairo it is Pango's measure. I considered keeping the fitting in the painters and just reporting the cut back, but then the frame would still lie and each new painter would need the rules again. Measuring is the only thing that truly depends on the painter. Because the session keeps a reference to the measurer while the test also owns the painter, the painters in the harnesses change from `unique_ptr` to `shared_ptr`.

With fitting gone, the glyph decoder loses `fromEnd` and only walks forward up to `room`. Megabyte pastes are still the edge to watch. `widthOf` decodes with a room of twice the byte count, capped at 1 << 20 bytes, so measuring a whole paste stays bounded. Keeping the end visible then depends on the toolkit's layout not measuring every prefix of a megabyte. I want a test that pastes a million sevens followed by "12" into a typing field six cells wide and expects "77712 ". That is the end of the text with the caret in the last column, and the test should run as quickly as a short word does. The tail-cut case with a megabyte of nines stays as it is.

The cell painter also used to guess whether a rectangle holds text by looking up its vertical extent in `m_textExtents`. It used that to choose the centred odd span of rows over the rounded span. That guess is fragile once layout moves out of the painter, so the fill command should probably say so itself. The box tests therefore pass `true` as the fill's fourth field. `usableWidth` gives the toolkit the width a box really gets after rounding to whole cells, so the fit matches the grid.

The cell painter tests should build their texts the way the toolkit does: lay out a rect, a string, the system font, left alignment, black and a fitting, with the painter installed as the main screen's measurer. The wide-character case has to keep "CHF€… " and "￥" shown whole, with an empty right half. TearDown has to clear the main screen's measurer so a painter from one test does not keep measuring for the next. The terminal harness installs its painter on the session the same way.

Elsewhere, the Cairo screen tests can no longer ask the painter what it cut. The frame itself will show it: any `DrawText` ending in "…" was cut. The narrow-phone case then checks that no cut text is a prefix of the result hours. The long-number case checks that nothing is cut while typing. After editing ends, it expects exactly one cut text, which begins with "1234567890" and is a prefix of the typed digits. The old `drawingText` helper goes away, and `pangoAlignment` and `caretWidth` in the Cairo painter are probably dead now, though that needs a look.